Play-list files fall out of step with the lists in the program. Renaming a list, or undoing or redoing a change that brings a list back, removes it or renames it, touches no file until the program closes. A save that is killed partway through a rename can leave a list in no file, in two files, or written over another list's file that already has the new name. Renames, undos and redos should reach the folder at once, and at every moment each list should sit in exactly one file. The slow file work should be able to run off the main thread.

Today `Save` builds claims from each node's name and `GetFilePath`, asks `ChooseFileNames` for a file name per list, and writes each list into its chosen file. Only after that does it remove the files that lists written elsewhere came from. A renamed list therefore gets a brand-new file while its old file still exists. If the process dies between the two steps, the list is in two files. A write that fails partway leaves the old file as it was. The sequence also has no record of which file an undo-restored version of a list belonged to. `GetFilePath` on that restored copy names the file the list had back then, which may already be gone or be held by something else.

I want a per-serial map, `files_`, of the file each list was last written or moved to. An empty entry means its file was removed. `FileOf` looks a list up there and falls back to the list's own path. For a list that is to change files, the save first moves its old file to the new name and then replaces the contents in place, so the list always lives in one file, under either name. Deleting the old file afterwards would not give that guarantee.

A list whose target name already belongs to another list's file must not overwrite that file. The name choice should steer it away, and the killed-save test pins this down by checking that `B2.vtl` keeps its exact bytes. Lists that are gone since an undo or redo have their recorded files removed.

Saving at once after every rename or undo costs file I/O on the caller's thread. So I split the save into planning, carrying and finishing. Planning and finishing happen where the lists live. Carrying touches only copies in the plan: a `shared_ptr` snapshot of each list, plus the from and to paths. Because carrying reads only copies, a `FileWorkRunner` can hand it to a worker and block until it ends, with `RunHere` as the default. Most undo steps change no file, so when the plan has no jobs, no gone files and no list leaving its file, the runner is skipped.

`SaveRenamed` restricts the work to lists whose files no longer match. Lists still named after their file, and lists that never had one, are left alone. `DeleteFileOf` removes a list's file before the list is removed, but only if no other list came from that same file.

Manager needs pass-throughs for both new entry points. Tests should kill a save at several file-size limits and check that each list appears exactly once, under its old or new name. They should also check that rename, undo and redo reach the folder immediately while a plain edit waits for the close.